The toolbar's panels (the tool flyouts, the shortcuts sheet and the About panel) now share one panel surface, but nothing checks how that surface behaves as a user meets it. I want coverage that fixes the expected behaviour. Hovering an item names it in its section title until the pointer leaves. An item acts when the button is released over it, not when it is pressed. Only one panel is open at a time, and the sheet ignores clicks. The About account row explains that the service is not set up. A bar on the right screen edge opens its flyout to the left. A long template list scrolls with the wheel.

The existing tests in this file drive the toolbar and flyouts through the `Core` fixture, mostly with `click_button`, and check app state such as `templates.ids` and `flyout`. None of them sends pointer events to the panel surface itself. So hover titles, press versus release, placement and scrolling on `SurfaceId::Panel` are not covered. I add a separate `PanelWindow` fixture, derived from `Core`, in its own anonymous namespace. It has small helpers for pointer phases and clicks on the panel surface. It also has a `title(i)` helper that asks the panel view for a section's title text, given the current flyout, `app::flyout_state` and `flyout_hovered`. Hence the new include of the panel view header.

For hover, I open the Draw flyout with button 3 and move over the shapes grid at (114, 204). The first two section titles must stay "Desenhar" and "Espessura". The third must read the hovered item's name, "Elipse translúcida". `dirty.panel` should already be false, because the frame is presented as part of handling the move and is not left pending. After `sim.leave` on the panel, `flyout_hovered` must be cleared and the title must go back to "Formas". That pins down the leave edge case, which a hover-only check would miss.

Acting on release matters because a press that drags off an item should do nothing. The test presses on "Extra grossa" and checks that `width_index` is still 1. Only after the release does it expect 3. A click in the margin at (5, 5) must leave the flyout open. Clicking Draw again must close the flyout and return the tool to Mouse. That covers the toggle path alongside the item path.

The one-panel rule covers several pairings. Button 13 opens a flyout, and hotkey 11 replaces it with the shortcuts sheet, which is 790 wide on the panel surface. A click on the sheet must neither close it nor change `ink`. A press and release on the canvas must put it away. Going the other way, About (button 19) is replaced by the sheet via the hotkey, and a second hotkey closes the sheet and hides the panel surface entirely. I expect the hotkey to act as a toggle, and I check that the panel surface's `shown` state really goes false, not just the app flags. For About itself, hovering (150, 169) must mark the Account row as hovered. Clicking it must show `ACCOUNT_UNAVAILABLE_TEXT` in the bubble and leave About open. The shortcuts button at (150, 295) must swap About for the sheet.

Placement needs the right-edge case. I move `toolbar.x` to 1920 − 8 − 44, resync the frame, and open Draw. The flyout's x must be the bar's x minus an 8 gap minus the 186 flyout width, so the flyout opens to the left instead of overflowing the screen. The left-edge default is probably covered elsewhere already.

For scrolling, I add 60 templates and open the templates flyout with button 6. Its height must be capped at 1080, both in the flyout model and on the surface rect. A wheel delta of −360 must scroll by three rows of 66. A large positive delta must clamp back to 0 rather than going negative. The row height and clamp are what I most need fixed, since a drift there would be silent.